Launch at login can look switched on when it does nothing. If Nubo is moved or reinstalled somewhere else, or a stale autostart entry is left behind, the entry still reads as enabled as long as it is not hidden or switched off. The settings toggle and onboarding then report "on", and turning it on again does not repair the entry, so Nubo silently stops starting at login. An entry should count as on only when it actually starts this copy of Nubo, and turning the option on should always leave a working entry behind.

Today `AutostartEntry::isEnabled` opens the desktop file and walks the `[Desktop Entry]` group. It returns false only when the file cannot be opened or it sees `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and true otherwise. It never looks at `Exec`. An entry whose `Exec` points at an old install path, at some other program, or that has no `Exec` at all therefore reads as enabled. The current data test encodes this: its rows use `Exec=nubo`, or no `Exec` at all, against an executable of `/usr/bin/nubo` and only vary the switch-off keys. The "plain" row passes only because the command is never checked.

The fix belongs in the reader. While parsing the main group, the reader should take the `Exec` value, split it with the existing `parseExecLine`, and compare the first argument with the executable the entry was built for. A plain string comparison is too strict. Users and packagers often reach the binary through a symlink, and a bare command name is looked up on PATH by the session launcher. So an exact match counts, and otherwise I resolve the program, using `QStandardPaths::findExecutable` when it has no slash, and compare canonical file paths. An empty canonical path, which happens when the target is missing, means no match. The switch-off keys still win outright. Without an `Exec` that starts us, the result is false.

I could instead make enabling always rewrite the file and leave reading alone. That would still show users a toggle that is on when nothing of ours runs at login, and onboarding takes its initial answer from the system, so the read has to be honest. Once a stale entry reads as off, turning the option on goes through the normal write path and replaces it. That write path still needs a look to confirm it fully rewrites an existing file rather than patching keys.

Edge cases I want covered: a quoted `Exec` path; `Hidden` and the GNOME key still disabling an entry that does start us; `Hidden=true` inside another group such as `[Action x]` not counting; a symlink to the executable; a bare `nubo` found on PATH; an absolute path to a copy that is no longer there; an unrelated program such as `/bin/sh`; a missing `Exec`; and an unterminated quote, where `parseExecLine` gives nothing back and the entry must read as off rather than guessing.

The test has to supply a real target, because canonical-path comparison needs files on disk. In a temporary directory I create an empty file named `nubo`, mark it owner-executable, and add a `link` symlink to it. Then I prepend that directory to PATH, with a scope guard that restores the old value. The rows use `@EXE@` and `@DIR@` placeholders, filled in with `QFile::encodeName` before the entry is written. The entry is built with that executable path instead of `/usr/bin/nubo`. I am renaming the test to say what it now checks.

Each row also checks the repair. A `LaunchChannel` around the same entry handles `launchAtStartupSetEnabled` with `true`, which must succeed, and afterwards a fresh `AutostartEntry` must read as enabled. Running this on every row shows that turning the option on leaves a working entry whatever state the file started in, stale entries included.